Three things look wrong in the main window today. First, when a screen closes itself, through its "Fechar" button, Esc or its own close, an empty grey frame can stay behind in the workspace. Second, window titles get the program's name appended by the window manager (" — Corvalis - Controle de Internamentos"), which cuts off the screen's own title. Third, the About box reports the Firebird client library under its internal implementation number, a "6." version, instead of the Firebird version people know. Closing should leave nothing behind, titles should show only the screen, and About should show the real client version.

The three problems share the main window and its startup, so I plan to fix them together and cover each with tests in the main-window test class. That class already drives screens through `m_window->acao(...)->trigger()` and inspects `mdiArea()->subWindowList()`, which is the right vantage point for frames left behind.

For the empty frame, my probable reading is that when the inner widget closes, its `QMdiSubWindow` does not always close or get deleted with it. That would leave a grey shell, most likely for screens that end themselves rather than being closed through the frame. The fix belongs where screens are wrapped into subwindows, so that one rule covers every way out. I want the test to run through the real paths. One is a register (`ActionSetores`) closed with `btnFechar` and with Esc. Another is a general-information screen (`actGerais`) and a screen from a later version (`actSolicitacaoExamesInternados`), each closed with a plain `close()`. Since the frame may go away through deferred deletion, the test waits with `QTRY_COMPARE` for the list to reach zero. Nothing has been typed in these cases, so no question should appear, and a `DialogRecorder` asserts that no messages were shown. The unsaved-changes question on registers has its own tests elsewhere, and this test must stay apart from it.

The title suffix comes from the application display name. Window managers append that name to every top-level title. Probably the program sets the display name today, or sets the application name in a way that feeds it. The way out is to set only the application name, to `TfrmPrincipal::ApplicationTitle`, and leave the display name unset. I am moving the naming into one callable step in the startup code, so a test can invoke it without launching the whole program. The test checks the resulting application name, then changes the application name to "outro nome" and confirms that the display name follows. That only holds if the display name was never set explicitly. At the end it restores the original name so the other tests are not disturbed.

For About, the client library reports text like "LI-V6.3.11.33637 Firebird 3.0". The leading number is the implementation version, which is why the dialog currently shows "6.". The version people know is built from the major and minor in the trailing "Firebird 3.0" plus the last two parts of the implementation number, which gives "3.0.11.33637". Windows text ("WI-V...") and later releases ("Firebird 4.0") follow the same pattern. Any layout I cannot recognise is passed through unchanged, because a raw string is better than an invented number. I am keeping this as a pure text-to-version function so the data-driven rows can test it without any library.

To make sure the function works against the real library, the test asks the embedded engine for `ENGINE_VERSION` through `RDB$GET_CONTEXT`. That engine runs in the same process from the same build, so the client version must start with the engine version followed by a dot. The test then builds a `TfrmSobreQXInternacao` on the test session and reads `lblSobre`. The label must contain "Firebird (cliente) " followed by the client version, and must not contain "Firebird (cliente) 6.".

Beyond this test file, I need to touch the subwindow wrapping, the startup naming and the About text. I also need to include `ProgramStart.h`, the About form and the Firebird client header here. I will check that nothing else in startup sets a display name afterwards.